The deep class table is built in full the first time anything touches it: all 256 slices, about 541,000 classes and 4.3 MB. That happens even when a caller only walks a short range that meets a slice or two, and the whole build runs on one thread while the pool's other threads wait. I want each slice built on its own, when it is first needed, so a short range pays only for its own slices and threads can build different slices at once. The table's content must stay the same, and the tests should keep pinning it.

Today `deep_table()` hands back one `DeepTable` view over a single flat `classes` span of 2114 × 256 entries. It carries a per-slice `first` index of absolute 32-bit offsets and per-slice `fixed_totals`, and `span(e, kind, v)` cuts into it. The builder makes everything in one go: it collects the open residues of the proof table, precomputes the tails, then loops over all `kDeepSlices` slices and places each with a stable counting sort by (kind, v). Nothing can be used until all of it is done.

The plan is to split this into a shared basis, built once, and per-slice objects. The basis holds the open residues with their 16-step fold, now including `pow3(k16)` so each slice build does not recompute it, plus the tail table. A `DeepSlice` holds its own fixed-size array of `kDeepSliceClasses` classes, a `first` table of 16-bit offsets local to the slice, and its nine `FixedTotal`s. `deep_slice(e)` builds slice e on first use behind a mutex, and other threads wait for it. I could have kept one flat vector and filled parts of it lazily, but a self-contained slice keeps offsets small and makes `span(kind, v)` independent of e. It also means the walk only has to fetch one slice. If the proof table yields a count of open residues other than 2114, the basis build throws, because the fixed array depends on it. The hash still runs over every slice in order, so its value does not move.

The walk in `walk_deep_block` switches to fetching its slice once and calling `span(kind, v)` and `fixed_totals[v]` on it. Its logic otherwise stays as it is.

In the tests, the kind counts now come from summing over every `deep_slice(e)`, and the expected totals are unchanged. The old check on absolute `first` bounds (e·2114 and (e+1)·2114) no longer makes sense. In its place, each slice's spans over all kinds and v should together hold exactly `kDeepSliceClasses` classes, so no class is lost or doubled. The per-v fixed totals must still match their spans' counts and summed steps.